The bracket pane looks up every child control by name, through the layout, each time one of its accessors is called. A missing or misspelled control name surfaces only later, as a null pointer somewhere in the middle of drawing or event handling. Repeated lookups also cost something in code that runs often. Every control the pane depends on should be found once, when the pane is built, and a missing one should be reported right there. Separately, edits made in the bracket info panel still need to reach the bracket pane now that the info panel no longer knows about the pane or the main window.

Right now each accessor on ccBracketControl, such as cbShowQPs, efName, cScoreboard or bDeleteEntry, calls m_layout->control<T>() with a string name. The indexed ones, stGameLabel and stRegion, build their names with arrayName. cTeam(0) looks up the layout's template slot by name, and higher indexes come from bTeam. So every use of a control repeats a name lookup and a cast, and a bad name or wrong type only shows up at the point of use, probably as a null.

I want to move the lookups into the constructor and hold the results in members. Each one goes through m_layout->required<T>() so that a missing control is caught while the pane is being built, probably by failing loudly, rather than much later. The accessors then just return the stored pointer. The alternative of keeping the per-call lookups and adding checks inside each accessor would scatter the same check across about thirty functions and still pay for the lookup every time. Resolving once keeps the existing accessor interface, so the many call sites across the pane don't change.

Order matters in the constructor. The lookups have to come right after m_layout is created and before SetUpControls, which uses the accessors. They also have to come before bTeam.append(cTeam(0)), which now depends on m_cTeam already being set. The arrays are filled with fixed counts: three game labels and four regions. The indexed accessors use QList::value, so an index outside those ranges still yields nullptr, which is roughly how an unknown name behaved before. The header needs the new member pointers and two QLists for the label arrays.

The other part is the info panel. ccBracketInfo is being decoupled: it drops its includes of ccBracketControl and wMainWin and now initializes from a FileClass. As a result it can probably no longer call back into the bracket pane directly when its fields change. I'll have it announce changes with a signal, InfoChanged, and connect that signal in the pane's constructor to a handler, ccInfo_InfoChanged. That connection sits beside the other signal hookups, after the cached ccInfo pointer exists. Whatever ccInfo_InfoChanged does has to match what the info panel used to trigger on the pane, and I still need to check that against the old call path. ccBracketInfo gets the same treatment for its own controls: RndRect1, RndRect, and its caption and field arrays are all resolved once in its constructor.

This sits within a wider shift away from wMainWin toward PoolWindowServices and PoolDocument, covering wb's type, Initialize's signature, parentWindow, and m_pool->Edited in place of SetSaved. The caching itself doesn't depend on that shift, but it has to compile alongside it. I'll check that nothing else relies on the accessors looking up fresh each time. For example, nothing should replace a named control in the layout after construction, because a cached pointer would then go stale.

A test should build a ccBracketControl and confirm that every accessor returns a non-null pointer of the right type. It should check that stGameLabel(3) and stRegion(4) return null while indexes 0 to 2 and 0 to 3 do not. It should check that cTeam(0) is the template slot. Finally, changing a field in the info panel should reach ccInfo_InfoChanged on the pane.